Building a case from a DEM gives no way to tell where the time goes. The run prints stage names as it goes, but no durations. Someone running it on a large raster cannot tell whether reading, depression filling, direction tracing, accumulation, river numbering or writing is slow. We want per-stage timings reported to the progress output, including the sub-steps inside terrain conditioning.

Right now conditionTerrain runs a fixed sequence: seedFlood, the priority-flood loop, steepestDirections, fillOutsideElevation, receivers, and accumulateFlow. It times none of them. buildTerrain only calls progress.stage to announce each phase. I'll build a clock in buildTerrain on progressOut. I'll lap it after the DEM read, after numberRivers and after writeCase. Since conditioning is probably the heaviest phase, one lap around the whole call would hide which part is slow. So I'll pass the clock into conditionTerrain as an optional pointer. A small lambda there laps only when the pointer is non-null. That way other callers, and any tests that call conditionTerrain directly, can pass nullptr and get no output, though the new parameter means those call sites still need a look and updating.

The header declaring conditionTerrain needs the extra parameter and the StageClock type. When a flow-direction raster is given, conditioning is skipped, so the next lap also covers that gap. A test should check that a null clock changes nothing in the returned network. It should also check that with a clock, each lap label appears once and in order.